Some test files are not in the layout the project's formatter produces. Trailing comments are misaligned, lines are wrapped or joined the wrong way, and include blocks are out of order. Tidy them so a formatter check passes and later diffs show only real changes.

In the contest-id scan test, the trailing comment on the row for "x\n<EOH><CONTEST_ID:6>NTC-QP<EOR>\n" sits one column further right than the formatter puts it. Neighbouring files have the same kind of drift: aligned trailing comments padded too wide, a test body that fits on one line but spans three, a long readAll call that needs wrapping, and a blank line and ordering in the include block of the conversion-service test. None of this changes behaviour. Running the project's formatter over the test sources gives consistent output, which is better than hand-aligning each spot.

In this file only whitespace before the comment moves. The test data and expected values, "NTC-QP" included, stay exactly as they are, so the test's meaning does not change. Nothing new needs testing. The existing suites should still build and pass, and a formatter check on these files should come back clean.